The comment on `seed` misdescribes what it does. It says `seed` fills an "empty" store, but what counts is whether the store has customers. It also says a store with an "unknown" demo version is never emptied, and it blurs the order of the preview wipe and the customer check. Callers relying on it could misjudge when their data is wiped or kept.

Today the comment says `seed` fills an empty store. It also says that with preview, an older demo's store is emptied first, a store whose demo version is unknown is never emptied, and one with customers is left alone. The tests in `OnlyAnOlderDemoIsWiped` treat the decisive condition as the presence of customers. A store holding a customer is kept as it is, along with its other rows such as a lone link, and the setting keys `seed` does not write survive a reseed. "Unknown" is vague: the real test is whether a `demo_version` setting is stored at all. The comment also reads as if the customer check and the wipe were independent, when the wipe comes first and the customer check follows.

I am rewording the comment to say all of that: "without customers", "without a stored demo version", and "then left alone". I keep the note that everything is one transaction whose failure reaches the caller. I want tests to pin the links count after an older-demo wipe. I also want a test where a preview start on a store that rejects link inserts stops before any call and leaves the store empty.